The custom controls in the plugin's UI (the segmented view switch, the text pills and the icon buttons) can only be used with a mouse. Tab never lands on them and no key operates them, so someone working from the keyboard cannot switch views, reset, open settings or toggle power. They should be reachable with Tab and show a visible focus outline while focused. Space or Return should press them the way a click does. Left and right should move the segmented selection. A mouse click should not leave a focus outline behind.

Today SegmentedControl, TextPill and IconButton handle only mouse events: mouseMove, mouseExit and mouseDown, plus mouseUp for the pill and the button. None of them wants keyboard focus, so the focus traverser skips them. I'll override keyPressed on each and repaint in focusGained and focusLost, so that paint can draw a ring whenever hasKeyboardFocus is true. Every control needs the same three things: a test for the press keys, a ring, and focus set up so that only Tab gives it. I'll put each in one free function in the header rather than copy it three times. The ring is a 1.5 px accent outline inset so it sits inside the bounds. Setting mouseClickGrabsKeyboardFocus to false keeps a click from drawing it.

IconButton's click path has to be shared. A key press on a toggleable button must flip the toggle and call onClick just as a click does. I'll add a private press() that both mouseUp and keyPressed call. For the segmented control, left and right go through setSelectedIndex. I expect setSelectedIndex to clamp, so pressing right at the last segment does nothing, and I should confirm that. Space or Return moves to the next segment and wraps round, using labels.size() with a floor of 1 so an empty control can't divide by zero. Any other key must return false. Tab then keeps moving focus, and Escape still reaches whatever closes menus.

The test should check that the pill and the button want focus but a click doesn't grab it. Space and Return should each fire onClick once. Tab, Escape and 'a' should go unhandled. Two presses should leave the toggle off. On the segmented control, the sequence right, right, right, Return, left, Space should report 1, 2, 0, 1.